When a second launch hands over to a running instance, the two are assumed to be the same build, and the message is rejected unless its version matches exactly. After an update replaces the program while an old instance still runs, the hand-over fails. The message also carries just one launcher token (the Wayland one, else the X11 startup id) without saying which kind it is, so the window can be raised with a token that does not fit the display. The hand-over should carry both tokens, and every build should accept messages from older and newer builds.

Today the encoder writes magic, version 2, the single activation token, the working directory, the argument count and the arguments. The decoder rejects any version other than 2 and any bytes left over at the end. The token is whatever the launching process found in XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The running instance stores it on the backend while it handles the launch, and request_focus reads it from there. There are two faults. An updated launch talking to an instance that started before the update (or the other way round) is turned away. And one unlabelled token cannot be matched to the display: an X11 window given a Wayland token would not complete the launcher's startup notification.

I'll make the shared type a pair, the xdg-activation token and the startup id, with defaulted equality. The backend will hold that pair while a launch is handled, and window code will pick the one that fits the display. The encoder, hand_over and launch_tokens will all take or return the pair. The message becomes version 3. Its layout keeps the launch fields first, in the same order every version has used, and puts the two tokens after them. That way a later version only ever appends fields. An old reader that reads what it knows and ignores the rest still works, so the decoder stops rejecting trailing bytes and accepts any version except 0.

One alternative is to keep the strict check and bump the version. That only repeats the break at the next update. Another is to keep version 2's layout and add fields to it. But version 2 put its token before the working directory, so nothing generic can be appended to it. It gets a special case: read the one token first, then the launch fields, and put that token into both slots, since the reader cannot tell which kind it was. Version 1 carried no token at all and decodes with empty tokens. For 3 and later, both tokens are required; a message that ends after the arguments or after the first token is still a cut-off and gets rejected. Each token is checked for a NUL, because both come from environment variables. The argument-count guard stays as it is: a count larger than the remaining bytes divided by 4 is refused before anything is allocated.

On the reading side, launch_tokens returns both variables and treats unset and empty the same way. The separate case where an empty XDG token falls through to the startup id goes away, because both are now kept.

The tests should show that round trips work for every mix of empty and set tokens. A reader case for each version should cover 1, 2 and 3, a version 4 with an extra field, and version 0xffffffff followed by arbitrary bytes. Today's encoding should equal the hand-built version-3 bytes. Every truncation should be rejected, and the malformed set changes: "trailing byte" and "later version" are no longer errors, while version 0, a NUL in either token, and a missing token are. The bad-frame test in the single-instance suite also swaps its trailing-byte case for version 0. The end-to-end hand-over now sets both variables in the child and expects both on the backend.

I also want to pin down how launches that arrive before setup finishes are held. A held launch whose peer hung up must not be replayed. The tests keep eight launches waiting; one whose peer has closed makes room for a ninth without pushing out a live one, and a launch beyond the bound lets the oldest live one go with a close and no ack, so it runs on its own. The rest get acked and handled in order after setup. I still need to check whether the service already behaves this way or needs changes to pass.